When a WAV export fails partway, for example because the disk fills up, the user should be told why in the system's own words. Any WAV already at the chosen name, which the user agreed to replace, must still be there unchanged. No half-written file should be left beside it, and the old file should not end up in the trash. A failed export must never cost the user the file they already had. The writer's behaviour on such a failure needs a test to hold it in place.

The AVI writer, the picture writer and the root's WAV export are all being held to one rule. A replaced file takes its name only when the new one is complete. A write the system refuses leaves the old file whole, with nothing left under the name plus ".~part", and the refusal carries strerror's text. The WAV writer's own tests check header completion when the writer goes away. They do not yet check what a refused write does to a file that was already at the name. So I am adding that case here, alongside the fixture's existing WriteBytesFile, ReadBytesFile and Ui.Answers helpers. The writer itself probably needs a look to be sure it writes beside the name and renames only on a good close.

The test fakes a full disk by lowering RLIMIT_FSIZE to 10000 bytes and ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the process. It puts "old" at the name and answers OK to the replace question. It initiates an 8 kHz mono 8-bit file and writes up to eight 4096-byte blocks, stopping at the first refused write. I restore the limit and the signal handler before any assertion on the outcome, so a failing check cannot leave the process crippled for later tests.

The test pins down several outcomes. Initiate must succeed and CloseFile must return false. ErrorText must contain strerror(EFBIG), so the reason reaches the user. The name must still hold exactly "old", and no ".~part" file may remain. No out.wav may appear in the temp home's trash. That last check guards against a replace that moves the old file to the trash before the new one is safely written.